Three parts of the VST3 layer each carry their own routine for copying ASCII text into the fixed-size text fields the host reads. The controller has one for parameter titles and units, the component has one for bus names, and the factory has its own pair. They differ in how carefully they respect the field size, and the component's bus-name copy has no length limit at all. I want one shared, bounded, always-terminated way to fill these fields. I also want the controller's trivial pass-through helpers gone, so the code says directly what it calls.

Right now the controller fills `ParameterInfo` text with its own `put_text`. It takes a `String128` and stops at 127 characters before writing the terminator. The component fills `bus->name` with `put_name`, which copies until the source ends and never looks at the destination size. The factory has two `put_text` templates, one for `char` arrays and one for `char16` arrays, and both stop at `i + 1 < N`. So there are three copies of the same loop, each with a different idea of where the boundary lies. Only one of them takes the bound from the field type itself.

The bus-name copy is fine today only because it writes the literals "Input" and "Output". If anyone ever passes a longer or computed name, it will write past the field. The controller's copy is correct for a 128-slot field, but its limit of 127 is a hand-written number, not something tied to the type. The factory's template form is the one worth keeping. It works out N from the array it is given, so every field gets its own limit and always has room for the terminator.

I'll move that template pair into the shared plugin header next to the class IDs and name it `vst3_put_text` so it stays clear of other names. The controller, the component and the factory will all call it. The factory drops its local templates. Since the 8-bit and UTF-16 class-info structs then fill the same fields through one overloaded call, `get_class_info2` and `get_class_info_unicode` can share a single template body, `fill_class_info`, which takes the SDK version string as an argument. I'm not adding a runtime length parameter. The array reference already carries the size, and a separate size argument could drift from the real field.

In the controller I'll also remove `index_of` and `stored_plain`. They only forward to `param_index_from_vst3_id` and `param_store_plain`, and their names hide what actually happens. That matters most for `stored_plain`, whose comment about toggle rounding and range clamping really describes `param_store_plain`. Calling those functions directly keeps behaviour the same at every call site: `set_component_state`, `get_param_string_by_value`, `get_param_value_by_string`, the two conversion functions, `get_param_normalized`, `set_param_normalized` and `vst3_controller_edit`. I'll also check that nothing else in the file still uses the removed names.

On edge cases: the template only deduces N if the target is a true array type. So I need to confirm that `String128` and the fields of `PClassInfo2`, `PClassInfoW`, `PFactoryInfo` and `BusInfo` are declared as arrays and not as pointers. If `String128` is a typedef of a 128-element `char16` array, the new bound gives the same 127-character cut as the old one. An empty source, such as the factory's empty vendor or a parameter with no units, writes just the terminator. The `char` overload must not accidentally match `char16` fields. Because the array element types differ, overload resolution should handle that without casts.

A test should check that parameter titles and units come out identical to before for every row in `kParams`. It should check that a source of 127 or more characters is cut so the final slot holds a zero. It should check that bus info reports "Input" and "Output" for the two directions. It should also check that the 8-bit and UTF-16 class info for both classes carry the same category, name, flags, subcategories, version and SDK version text, with each field terminated inside its bounds.